The desktop puzzle screen supports only a positive prompt. All pieces sit on one canvas and produce one generated prompt with one copy button. There is no way to build a negative prompt from pieces, and no way to change a placed piece's label or spell without removing and re-adding it. Users also have to copy the prompt by hand into whatever tool they use.

The screen should let pieces be placed in a separate negative lane that users can drag pieces to and from. It should show the positive and negative prompts side by side, each with its own copy button. Double-clicking a piece should let the user edit it. A send button should push both prompts to the destination configured in the options.

The view today builds a single PieceCanvas inside a scroll area. It refreshes that canvas together with the toy box and gacha controls, and writes `m_controller.generatedPrompt()` into a single PromptView. The prompt area has one heading row with one copy button wired to copyPrompt. It is fixed at `scaled(150)` high. addFromLibrary finds its insertion point by scanning `m_controller.pieces()` for the one selected piece. The canvas and controller are gaining the notion of a lane: PieceCanvas now takes a `negative` flag and shows `controller.lane(negative)`. The view has to catch up with that.

I will add a second PieceCanvas constructed with `negative = true`, in a short dashed, red-bordered scroll area placed directly under the main canvas. I keep it as a separate widget rather than drawing both lanes in one canvas. The canvas already handles cross-lane drags by moving the pieces into its own lane, so two instances of the same widget keep layout and hit-testing simple. The lane gets a fixed height of one row, `scaled(112)`, so it does not squeeze the main canvas. Both canvases have their `editRequested` signal connected to a single editPiece slot. refresh() must also refresh the negative canvas and update the negative PromptView from `m_controller.negativePrompt()`.

The prompt area becomes two columns. I build both from one local lambda so that the heading, copy button, icon and object name are made the same way for each. The positive column keeps the object names "generatedPrompt" and "copyButton", so existing lookups keep working. The negative column uses "negativePrompt" and "copyNegativeButton". The positive column gets stretch 3 and the negative gets 2, and the area grows to `scaled(190)` to fit the send row underneath.

Several edge cases matter. copyPrompt still reports an empty canvas first. It now also rejects the case where only negative pieces exist, because copying an empty positive prompt would be misleading. copyNegativePrompt checks `lane(true)`. In addFromLibrary, the selected piece only counts as an anchor if it is in the lane the new material is going to. So I search `m_controller.lane(piece->isNegative)`, and I copy that list by value because lane() probably returns a temporary. editPiece looks the id up across all pieces and silently returns if the piece has disappeared. The dialog's accept callback holds a QPointer to the view, since the dialog may outlive it.

Sending goes through a PromptSender created in the constructor before build(), using the controller's storage. I disable the send button while a request is in flight, to avoid double submissions. The callback re-enables it and shows the returned message, again guarded by a QPointer. The payload carries both prompts, a "canvas" source tag and a timestamp. The header needs the new members and slots, plus accessors for the negative canvas and the sender so tests can reach them.

Tests should pin down the following:
- both canvases exist and show their own lanes;
- copying the positive prompt with only negative pieces gives the "ポジティブプロンプトが空です" notice;
- the negative copy button copies `negativePrompt()`;
- a library piece lands after the selected piece only when both are in the same lane;
- editRequested from either lane opens the dialog, and accepting it changes the piece;
- the send button is disabled until the sender's callback fires, and sending with an empty canvas shows "キャンバスが空です" without sending anything.